Each platform BSeg options sheet (NT, Unix, QSR, Tarsk) keeps its own typed copy of the option record beside the base sheet's record. Each one also overrides SetOptions with the same retargeting code. The Unix and QSR constructors repeat the same owner-dialog event-view check. Adding a platform, or fixing how a record is retargeted, means touching every sheet and can leave the sheets out of step. One shared behaviour is wanted: take the new record as the sheet's own class, and restore the old one on a mismatch or a refusal.

Today each platform sheet header declares a typed pointer such as m_pNTOptions or m_pUnixOptions and overrides SetOptions. In the NT and Unix sheets that override calls vqsntunix::RetargetLevel with a lambda that forwards to VqsOptions_BSeg_Sheet::SetOptions. Each constructor converts the typed pointer to PxBSegOptionsPtr for the base and stores it again in its own member. The QSR and Tarsk sheets drop the same kind of member and override, and probably carry the same boilerplate. The getters GetNTOptions, GetUnixOptions, GetQSROptions and GetTarskOptions just return that member.

I want one template level, parameterised on the base sheet and the record pointer type, that owns the typed record. Its SetOptions keeps the old pointer and assigns the new record cast to the level's class. It forwards to Base::SetOptions only when that cast is non-null, and restores the kept pointer if the cast fails or the base refuses. This matches what RetargetLevel did, but it lives in the class hierarchy, so a sheet inherits it instead of writing it out. I prefer a template level over a virtual hook on VqsOptions_BSeg_Sheet because the typed pointer differs per platform, and the template keeps the getter typed without casts. The platform getters stay as names and return GetLevelOptions. The constructor goes through the template, which passes the typed pointer on to Base. That probably relies on the base constructor accepting it through an implicit conversion, which needs checking.

The repeated "ownerDialog && ownerDialog->GetEventView()" check becomes a protected static InEventView on the options sheet. The sheet sources then no longer need to include the dialog header or the retarget header. Whether RetargetLevel is still used anywhere needs a look. Tests should pin three things: a record of the wrong class leaves the old typed record and returns FALSE; a base refusal also restores it; and a success updates the typed getter.